When a warning-level log line arrives while a life test or an EQE run holds the source meter, the main window opens a blocking warning box at once. The run then waits for the operator inside that box with the output still on. When nobody is at the screen, for example during termination, the box should not appear at all. Warnings during a run should go to the runtime log immediately and be shown together once the run has let go, with repeats counted rather than stacked. Separately, radiometric coefficients that do not match the current spectrometer's wavelengths are still applied, and they should be refused with a log line.

Today `onLogMessage` checks `RuntimeLog::raisesWarningBox`. When the window is visible it calls `ModalUi::warning` synchronously; otherwise it writes a `[STARTUP]` qWarning. That modal box spins a nested loop on whatever stack raised the warning. If the life test or an EQE batch is driving the source meter, the run stalls there with its output on until someone clicks Yes. A page that warns on every tick would also open box after box. Nothing in this path checks `ModalUi::isUnattended()` either, so a box can come up with no operator present.

I want the decision to be a pure function, `RuntimeLog::warningBoxRoute`, so it can be table-tested. Unattended beats everything, then a hidden window (the start-up case), then Hold, then Show. Hold applies when a run owns the source meter and the warning either comes from that run's page or arrives inside a nested wait. I take `sourceMeterRunOwner()` as the owner. The run's page is `ledLifeTestPage` when the lease name is `LifeTestRun::leaseName()`, otherwise `eqePage`. If that page pointer is null, every warning counts as the run's, which errs toward holding. I judge "inside a wait" by comparing `QThread::currentThread()->loopLevel()` against `closeLoopLevel`. This means an operator's refused click on another page, arriving at the top of the loop during a life test, still gets its box right away.

Held lines go into a `HeldWarnings` collection that merges identical source and text pairs into a count. The runtime log still receives every line immediately, because `appendRuntimeLog` runs unconditionally after the switch. For releasing held lines I use a polling `QTimer` at `kHeldWarningPollMs`, not a one-shot deferral. A deferred call alone would fire while the lease is still held, and I would rather not depend on a release notification I would need to confirm exists. On each tick `showHeldWarnings` stops the timer if nothing is held. If the app is unattended or `shutdownStarted` is set, it flushes the held lines to qWarning as `[UNATTENDED]` lines. Otherwise it waits while the run still owns the meter, the window is hidden, or a box is open, and then shows a single combined box. A `warningBoxOpen` flag set around `showWarningBox` enforces one box at a time: a Show-route warning arriving while a box is up is queued into the held list instead of stacking.

For the unattended case I also register a `ModalUi::setUnattendedObserver` in the constructor. It writes "未显示对话框" with the request's title and text into the runtime log, so the operator later sees what a suppressed dialog would have said. The destructor must clear the observer before the rest of its teardown, since the lambda captures `this`.

The calibration part is separate. `onRadiometricCalibrationChanged` currently calls `calibrationData->setCoefficients(data)` before it even looks up the device. A legacy file from another spectrometer therefore reaches both the device and its profile. I move the lookup first and run `calibrationFit` against `it->info.wavelengths`. Anything other than `Fits` logs the point and pixel counts and returns. Empty data, or a serial missing from `deviceMap`, still goes through as before, so clearing coefficients keeps working.

Tests should pin the route table: no run, the run's own page, inside a wait, another page's click, unattended with and without a run, and hidden during a run. The window test should acquire the "LifeTest" lease and send three warnings, one of them a duplicate. It should then check that no box opens, that two items are held, and that the runtime log already has the lines. After release it should expect exactly one box reading "（共 2 次）" for the repeat. A second round holds under "EQE", goes unattended with "termination", releases, and expects the `[UNATTENDED]` lines in the captured log with no new box.